The library can read and write the configuration store only server by server. There is no way to save the whole set of configured servers to a file or to load one back. Users moving a setup to another machine, or keeping a backup, have nothing to work with.

We need two calls. One exports the whole store to an XML file. The other imports a file, either XML or the older text format. An import must check the whole file before it changes anything. It should then replace the store in one step and restart the driver so the new ports take effect. Every failure needs a distinct code so the program can tell the user what went wrong.

The public header today ends with the driver pair. Tkc_NTDriverInit starts the driver. Tkc_NTDriverClose stops it and returns 0, 1, 4, 6 or 7. Nothing works on the store as a whole document. I am adding Tkc_ExportConfigFile(path) and Tkc_ImportConfigFile(path, where, driverFailed). Both sit on configuration sets kept in the library, and they must be serialised against each other so that an export never reads a store that is half imported.

Export builds on Tkc_RegReadAll. A server that cannot be read is skipped rather than failing the whole export. An empty store returns 2 and writes nothing. I write the ISO-8859-1 XML with CR LF line ends to a file beside the target and rename it over the target afterwards. That way a crash or a full disk never leaves a truncated document at the path. Writing in place would be simpler, but it loses that guarantee.

Import picks its parser from the name: XML when the name ends in ".xml" in any case, otherwise text. I chose that over sniffing the content so the rule is plain to users. The whole file is parsed and validated first, including the COM number checks. A COM number taken by another serial port of the computer gives 15. A COM number used twice in the file gives 16. Only after that is the store replaced, in one transaction. If the store refuses the new content, the result is 8 and the store stays as it was. The restart is Tkc_NTDriverClose followed by Tkc_NTDriverInit. If either step fails, the store has already changed, so I return the driver's code and set driverFailed to 1. The caller then knows the data is in place and only the driver is the problem.

The where argument gives the Server count (XML) or the failing line (text), so messages can point at the problem. Both out pointers may be null.

Tests should pin down:
- each bound: a 2047-byte line, 68 ports, 4095 servers, an octet above 255
- NUL bytes, which mark a 16-bit encoding and give 26
- the store left untouched after every failure that comes before the transaction
- an export of an empty store producing no file

The implementation, the export list and the app's menu handling still need a look.